The length codes for a one-bit, one-byte and two-byte KNX object (0, 4 and 5) are declared again and again as local constants in many windows and helpers. The address-target code, the background-music and air-condition dialogs, the thermostat form, the dimming targets and others each keep their own copy. If the numbering changes, or one copy is mistyped, the windows stop agreeing on what a length means. These codes should be declared once, in the bus format, and every place should use that one definition.

Today this file keeps its own BitCode = 0 and ByteCode = 4 in an anonymous namespace. They act as the fallback code in lengthName when a code falls outside the known range. They pick the name shown for a volume-type length, where value <= 0 means one bit and anything else one byte. They decide which dropped lengths a volume target accepts: bit, byte or PercentCode. And they decide what lengthAfter stores: 0 for a dropped bit, 1 otherwise. Other files repeat OneBit, OneByte and TwoByte with the same numbers, and SliderLength is a bare 4. Nothing ties these copies to the code table in BusFormat, which already owns LengthCodeCount and ButtonLengthCodeCount.

I will add OneBitCode, OneByteCode and TwoByteCode to BusFormat next to those counts, and switch every site over. Here that means BitCode and ByteCode go away. PercentCode stays local, because it names a code past the end of the button length list rather than a length a panel fixes. It is probably not worth promoting. The values are unchanged, so behaviour should not change. The fallback in lengthName stays code 0, and the volume mapping stays 0 and 1. The same applies to the dialogs, the thermostat humidity box, the air-condition mode length and the dimming fixed targets. Files that did not already include the bus format header need it.

A test should pin down the behaviour. nameOfLength for VolumeType should give the one-bit name for 0 and the one-byte name for 1. takesDroppedLength should accept codes 0, 4 and 6 and reject 5. lengthAfter should map a dropped bit to 0 and a dropped byte to 1. An out-of-range code passed to lengthName should still read as the one-bit name.